On both cover screens, the one for the declarant and spouse and the one for children, relatives, custody and representative, PgDn can jump past required fields. A record can then be saved, or a new family number taken, with no declarant name or N.I.F., a marked spouse with no name, or a child line with no name. Before leaving a screen, the program should refuse a missing required datum with a clear message and send the user back to editing. Every field should also be on screen before editing starts. The relation-field help text should show its accented letter correctly.

Today DATOS1 runs its four groups one after another with `run`, and DATOS11 walks the children lines, the relatives, custody and the representative in the same way. Each field paints itself only when its group is reached. So at the start the user sees a partial form and can't tell what comes next. Validation works per field: `NotEmpty` on a child's name, for example, runs only when that field is actually edited. The only navigation guard is `lead_blank` in `EditGroup`, which DATOS1 passes for `MDECLADNI` on the second group. While that one leading field is blank, PgDn and PgUp just sound the warning.

That is the cause. PgDn ends a group from any field, so a field the cursor never enters is never validated. The declarant's name, a spouse's name when `MCONYUCLA` is "+", or a child's name on a line whose class is filled can all come through empty. DATOS1 then goes straight on to `NewFamilyNumber` and the store, and DATOS11 goes on to `StoreSecondScreen`.

I could widen the `lead_blank` idea so every required field blocks PgDn. But that hook covers a single leading field and blocks navigation outright, and several of these rules depend on other fields: a spouse name matters only when the spouse is marked, a child name only when `A_HIJOCLA` is set, a relative name only when `A_OTRODNI` is set. Custody and representative are all-or-nothing pairs: name and identifier must be both blank or both filled. One check after editing ends is simpler and covers all of these. In DATOS1 it has to come before the numbering step so a refused screen never consumes a family number. In DATOS11 it comes right before `StoreSecondScreen`. On refusal I set `MPASA` to "-" and `continue`, so the loop goes back into editing with the same data. The check sits after the `!editing` exits, so a view-only pass is left alone. The refusal itself belongs in a small shared helper used by both screens. It warns, writes a line on row 23 saying a required datum (name or N.I.F.) is missing, waits for a key, and clears the row, so the message isn't wiped before it is read.

For the display problem, I call `cover::ShowGroup` for every group at the top of each editing pass, before the first field is edited. In DATOS11 that means all children and relatives plus custody and represent. The groups are already built as data, so nothing else is needed.

While in DATOS11 I'll fix the `A_HIJOFAM` help string. It is a raw literal with an accented letter, and its neighbours go through `Cp850`. Without that it probably shows mangled on the CP850 screen. I'll also put clang-format off/on around the hand-aligned group tables so the formatter leaves them alone, and rewrap the few long lines elsewhere.

Tests should use the headless station. One case: feed PgDn from the first field of DATOS1 with the declarant's name empty. Expect a bell through `Bells()`, the refusal text on row 23, no record stored and no family number taken, then editing again after a key. The same on DATOS11 for a child line with a class but no name, and for a custodian name without an N.I.F. Check the other way too: a custody pair left fully blank is accepted. I'd also check that rows of the later groups already carry their fields before any key is fed, and that the relation help line reads correctly through `Row`.